The totals test file defines its own wrapper class that hides a cost model's concrete type, so the search has to evaluate it through `error()`. Other tests probably need the same kind of wrapper, and each copy can drift from the others. The file should use the project's shared test helper for this instead of carrying a private copy, and the test should stay as strict as it is now.

Right now the file has a local `Opaque` class derived from `cost::Cost`. It holds a reference to the inner model and forwards `min_size()`, `error()` and `model()` to it. Its separate type keeps the column fast path in `penalised_optimum` from seeing the concrete model. The test `FlatTotalsAreTheModelsErrorToTheBit` uses it to build the `direct` tables. It then checks that the result and the `parent` tables match the `flat` run bit for bit. I want to drop the local class and call `testing::Forwarding(*model)` instead. That helper probably lives in a shared test header, so I still need to check that it forwards the same three members, that it is final or otherwise hides the model's class, and that this file includes its header.

The test itself should not change. The forwarded model must still send every evaluation through `error()`, so the comparison of `a` and `b`, of `parent`, and of the totals is still a real check between the columnar path and the generic path. `same_bits` stays because other assertions use it. Nearby, the code that computes column totals is moving to a single candidates struct. That change has no effect on this wrapper.